When two programs of the same user share a stream to a peer, the outbox already goes on correctly from whatever the other program saved before it acts. It does not yet hold up when the other program saves at the very moment this one is about to save, for example while handling a receipt. In that case the other program's newly numbered line can be lost or never sent. Whatever this program saves must still keep the other's line, send it, and report every line the receipt covers as delivered, so no message silently disappears.

The existing test, GoesOnFromAStreamAnotherProgramSaved, lets this outbox submit and poll two lines to Bob. It then calls SaveElsewhere to write a state with the same epoch, next sequence 4, line 2 "two" and line 3 "theirs", before acting. Every case has the outside save happen before the act, so the outbox only has to reload what is stored when it starts. That leaves out the harder window: the outbox has already read the stored state and made its decision, and the other program's write lands between that read and this program's own save. Handled naively, the later save probably overwrites line 3, or the reload happens too late to send it.

I want a case where a receipt for line 2 arrives, which should settle lines 1 and 2, and the other program saves exactly before this one writes. The outcome I expect is that only "theirs" is sent. The changes should report line 1 Delivered, line 2 Delivered, then line 3 Sending, and only line 3 should remain stored. The order of changes differs from the other receipt case, because here this program's own conclusions come first and the other's line is found only when the save meets the newer state. To set this up without threads, the test store needs a hook that runs once right before its next save. Each case gets a savedJustThen flag that chooses between saving up front and saving through that hook. The fake store may need this hook added, and I still need to check how it is defined and that it clears itself after one use.

On the outbox side, a save has to detect that the stored state changed under it. It then has to merge rather than overwrite: keep the delivered removals it decided on, take the other's new lines and sequence counter, and queue the new lines for sending. The alternative the code suggests, reloading before every action, would not close the window, because the write can still come after the reload. A retry on a conflicting save, merging against what is there now, handles this directly.

Edge cases to keep in mind: the receipt's cumulative number must still apply to lines that only appear in the merged state. The epoch must match before merging, and the retry must not loop forever or report a change twice. The test pins down the sent payloads, the exact change sequence, and the stored sequences after the act.